The drawing tests for glyph cells, row dimming, blending and image drawing are heavier than they need to be. Test names and comments are long, trace messages repeat labels, and whole-cell dimming has its own test that checks only six hand-picked pixels at shades 1 to 3. Meanwhile the row-dimming test already walks every pixel value. I want the suite trimmed: shorter names and comments, and terse traces. Dimming a whole cell should be checked against every pixel value of both layouts at every shade, so the cell path and the row path cannot drift apart.

Right now `DimsWholeCellsInEitherLayout` builds a 6×1 `Animation` from a small table of pixels. It draws the cell dimmed at pen {4,3} for shades 1 to 3 and compares each pixel with `Dimmed`. Its comment notes that the frames of the first test never set the bits where the 555 and 565 masks differ. Separately, `DimsEachChannelOfEveryPixelOnItsOwn` fills a 0x10000-entry vector with every value. It runs `DimRow` for shades 0 to 4 in both layouts, checks that a count of -1 writes nothing, checks that exactly n pixels are written, and compares each result with `Dimmed`. So the exhaustive coverage lives only on the row routine, and the cell routine gets six samples.

I want to fold the two into one test. The exhaustive values go into a 256×256 `Animation` frame instead of a plain vector, and `DimRow` reads from that same frame. Then, under a clip of {0,0,256,256} in the same layout, I draw that frame with `DrawDimmed` at {0,0} into a 256×256 `GuardedSurface`. In one loop I assert that `dst[p]` equals `Dimmed(p)` and that the surface pixel at (p % 256, p / 256) equals `dst[p]`. Comparing the cell against `dst` rather than against `Dimmed` a second time states the real claim: cell dimming and row dimming agree. The `ASSERT` stops at the first mismatch instead of flooding 65536 failures.

The simpler alternative would be widening the six-pixel table. That still leaves a hand-chosen sample and keeps two tests doing the same thing. Reusing the frame also drops the need for `std::copy`, `std::begin` and `std::end`, so the `<algorithm>` and `<iterator>` includes can go.

Edge cases:
- For 555, n is 0x8000, so only the first 128 rows are compared. Values with the top bit set have no meaning in that layout, and this matches what `DimRow` is asked to do.
- The loop now runs shades 0 and 4 through `DrawDimmed` as well. `Dimmed` copies those unchanged, so the test will require the cell path to copy at those shades too. The first test already expects raw cells dimmed at every shade to be drawn, so this is probably already how it behaves.
- The frame is allocated with `new`, as the old test did, and is presumably freed by `Animation`.
- `GuardedSurface` should still catch any write outside the 256×256 area.

The rest is tightening:
- The glyph blitter test becomes `DrawsInsideTheClipOnly`, and so does the image drawing test. They are in different suites, so the names don't clash.
- `BlendPixel` becomes `MixesEachChannelByTheMap`, with a shorter comment that keeps the same rule: m quarters over the background, 4 and up means all, each channel at most 2 below the exact weighted mean and never above.
- The `Dimmed` comment should say plainly that shades 1 to 3 halve each channel once, twice or three times, and that other shades copy.
- `SCOPED_TRACE` messages lose their labels and print the loop indices run together, then the pen. That is terse, but with single-digit kind, layout, shade and frame the values are still easy to read back.

The other test files get the same treatment: shorter names, fewer comment lines, and a small alias for repeated vector types. None of that changes what they assert beyond dropped cases and shortened message substrings.

After the change, the suite must still pin down these things:
- Glyph cells of each kind draw only inside the clip at every pen.
- `DimRow` writes exactly n pixels and nothing for a negative count.
- Row dimming matches `Dimmed` for every value.
- Whole-cell dimming matches row dimming for every value in both layouts at shades 0 to 4.
- Blending keeps its error bound.
- Images stay inside the clip whether they are raw with a map, raw without one, or run-length.